Reply bodies are scrubbed of keys by converting them to text and back, so a redacted body has every byte re-encoded, not just the cut stretches. Only the key stretches should change. Bodies holding no key must stay byte-identical, and long bodies should stay cheap to scan.

Right now ScrubKeysFromBody decodes the body with FUTF8ToTCHAR, runs Scrub, and returns early if the result equals the text. Otherwise it re-encodes the whole string with FTCHARToUTF8. That means any redaction rewrites the entire body. Bytes that are not clean UTF-8 probably don't survive the round trip. The body is also copied several times. I'll add a byte-level entry point beside Scrub so it shares the same matching rules: each stretch Scrub would cut is replaced by "[redacted]" at its start, and every other byte is kept. It returns whether anything was cut. The server then calls it directly, and the local helper and the StringConv include go away.

Long bodies make the per-character start check costly, so I'll tighten MayStartSpelling. I'll also add a pair-based prefilter, FBeginnings. Tests should pin down these cases: a keyless body with stray invalid bytes stays identical; multi-byte characters next to a cut survive; the return value is correct; and CharactersReadForTesting stays bounded.